Several test suites each keep their own temporary-file and scratch-directory helpers. The fixtures header mixes these with the CAF byte builders, and the read/write cache tests carry a private copy. One shared set of these helpers is wanted, so every suite uses the same behaviour.

Today the tool tests take TempFile and TempDir from the fixtures namespace. The utility tests do the same. The cache tests define their own TempDir, which lists its entries and removes them on destruction. The fixtures header also hand-assembles chunk bytes with a local Writer class. Duplicated helpers drift apart, so I am moving the temporary-file helpers into a shared CafTest set, declared in temp_files.h, that the fixtures header includes. The byte assembly goes to a ByteBuilder.

For this file that means pointing the using-declaration and the TempDir in TestWritesACafFile at CafTest. The shared TempFile offers path() but not c_str(). In the child branch of runTool, the open calls for the out and err captures must pass path() instead. path() probably returns a C string. The utility tests wrap it in std::string before concatenating, so I do not depend on it being a std::string here either. The existing tool tests should keep passing unchanged. That shows the captures still open and redirect correctly and the written CAF file lands in the scratch directory.